Every call to list all channels re-merges the full channel catalogue into the view list, even when the catalogue has not changed since the last listing. For large services this costs a name lookup per channel on each call. Listing should skip that work when nothing new has been loaded.

Right now GetAllChannels takes the state lock, calls viewList.Merge on the current catalogue, and returns the items. The catalogue is an immutable shared_ptr to a const ChannelCatalogue, and a load swaps in a whole new one. Merging the same catalogue a second time changes nothing in viewList, but it still does a lookup for every channel. Because the pointer only changes when a load happens, pointer identity tells me whether a merge is needed. I'll keep a second shared_ptr in State holding the catalogue last merged. I'll merge only when it differs from the current one, then record it. Holding a shared_ptr rather than a raw pointer matters: a freed catalogue's address could be reused by a new one, and a stale raw pointer would then match it wrongly.

Initially the merged pointer is null, and the catalogue starts as ChannelCatalogue::Empty(), so the first call still merges. All of this runs under state_->lock, so the check and the update are atomic with the merge. A test should check two things. Two listings without a load give the same items and do the merge only once. After a load, a listing does reflect the new catalogue.